The control window only speaks Japanese. With an English host, its Store, Restore and Undo buttons still show the Japanese words stacked in their narrow 22-pixel faces. None of the buttons explains what a click does.

Wanted: in English, the window keeps the same pixel places and sizes. The three camera buttons show distinct 16×16 pictures instead of words, and the ZOOM and BANK labels and read-outs sit clear of the buttons and inside the window. In both languages, hovering any button, disabled ones included, should show a tooltip in the host's language that says what a click does.

Today the control window is created from the single IDD_CONTROL_WINDOW template, so an English host gets the same dialog as a Japanese one. The camera buttons carry two-character labels such as 記 over 憶. Those cannot be translated into a 22-pixel-wide face, so English needs another template whose Store, Restore and Undo buttons carry icons. The template should be chosen by SessionState.Language, which comes from the host's answer. Windows' thread language would pick the wrong one, because each template exists in one language only. The icons can be loaded with LR_SHARED so they need no cleanup.

I considered keeping one template and rewriting the button texts at runtime. The English labels are wider, though: the "ZOOM:" and "BANK:" labels need their own template place at x 81 rather than 73, with width 23. A separate template keeps that layout data-driven. The pixel placement of the buttons stays the same, because the mode button is moved to 12,0 at 32 square and the camera buttons are placed at their fixed width. So the English test can assert the same rectangles: 12–44, 48–70, 72–94, 96–118, a client of 44×32 in modeling mode and 250×32 in camera mode.

For tips, a tooltip control owned by the window should cover each button, with the text supplied on demand through WM_NOTIFY. That way the mode button's tip can follow the current mode: "switch to camera mode" in one mode and "switch to modeling mode" in the other. Disabled buttons are the tricky edge case. A disabled child gets no mouse messages, so the dialog sees them as non-client moves, which is why WM_NCMOUSEMOVE also has to relay to the tips. The Restore and Undo buttons start disabled, and the tests deliberately hover them in that state.

Testing tooltips means real input. The helper moves the pointer with mouse_event to a corner and waits for the control window's visible tip to go away. It then moves to the button centre in two steps so there is a genuine move onto it, and polls for up to 60 turns of 50 ms for a visible tooltips-class window owned by the control window. The tip text is read in CP932 and converted to UTF-8 so Japanese strings can be compared. For Japanese, the checks are カメラモードに切替 and モデリングモードに切替 for the mode button, then カメラを記憶, 記憶したカメラに復帰 and 直前のドラッグを取消. For English, they are "Switch to camera mode", "Switch to modeling mode", "Store the camera", "Undo the last camera drag" while disabled, and "Restore the stored camera" after enabling it.

The fixture gains a hostInJapanese flag. SetUp writes it into host->japanese before Attach, and an English subclass flips it in its constructor, which runs before SetUp. The Japanese layout test also asserts that the camera buttons have no image, so the pictures never leak into that path. The English test checks that each camera button has empty text and a 16×16 icon, that each icon differs from its neighbour, that the ZOOM label starts past the Undo button's right edge, and that the read-outs end within 250.

The screenshot test becomes a free function taking a set of names, so both languages save their modeling, camera and pane images. The config dialog and status pane tests get matching English fixtures, since the host language now drives their text as well. Resource ids for the English template and the three icons, plus the tip module's strings, still need to exist and be checked.